Import only accepts CSV bytes, and the planner decodes and splits the text itself. Users also want to import spreadsheets such as .xlsx files, so planning should work on already-read records from any source. Checks and per-line error reports must stay the same.

Today `PlanImport` takes the file's raw bytes as a `std::string_view`. It turns them into text, splits them into CSV records, and then types and compares the values, all in one call. That is why this test's error table has a case for an overlong UTF-8 sequence in Descr. I am changing `PlanImport` and `TablesWithHeader` to take a sheet of records that has already been read, and the sheet's errors become the plan's errors. That keeps reading a CSV and reading an .xlsx as separate stages feeding one planner, so the planner doesn't have to know about every format.

In this test, the bad-UTF-8 case no longer belongs to the planner, so I drop it from the planner's table. I still need to make sure the reading stage's own tests cover that kind of byte error. The test that builds a CSV to check that an out-of-limits stored value is left alone now reads it through `ReadCsvSheet(csv, std::nullopt)`, probably meaning nothing forced about how it is read. The other cases should still report the same "line 3: …" messages, which shows that line numbers survive the move to sheets.